Saving the exported UI texts as Windows-1251 is coded twice, once in the UI-text export and once behind the main form's save button. Each copy builds a class-library string list just to write a file. Both places should share one Windows-1251 line writer. The files written and the "Cannot create file" errors must stay exactly as they are now.

Today ExportUiTexts and TMainForm::Button1Click each call their own private SaveCp1251. It converts every line with Utf8ToCp1251, assigns the result to a TStringList and calls SaveToFile. SaveToFile writes Text() through WriteRegularFile and turns a failed FileStatus into EFCreateError, with a ". Not a regular file" suffix for NotRegular. The string list does nothing useful here except carry the CR LF joining and the error mapping. I will put one SaveCp1251 next to Utf8ToCp1251. It takes a plain vector of strings, appends CR LF after each converted line, and returns WriteRegularFile's status. I will not throw from it, because the encoding module should not depend on the class library's exceptions.

To keep the current messages, I will move the status-to-EFCreateError switch out of SaveToFile into a shared CheckFileCreated. SaveToFile and both call sites will use it. The export comment still holds: a failed save ends the export and leaves both lists on the window. Each path goes into a named local so the error names the same path that was written.

Tests should check the exact bytes: a CR LF after every line, "?" for characters outside Windows-1251, and the empty-list case. That last one probably gives an empty file, but it is worth comparing against what SaveToFile's Text() produced. They should also pin down both EFCreateError message texts for a missing folder and for a path that is a directory.